Every incoming message on the session is parsed into freshly allocated heap memory. This costs a lot on busy event streams such as live data rows. Parsing should reuse memory per dispatching thread. Replies, job-done messages and events that callbacks keep must stay intact when later messages arrive. Handlers whose callbacks only read an event should still be able to see it without a copy.

Today dispatchIncommingJson takes the text by value and parses it with default storage, so each message gets its own heap allocations. If I parse into thread-reused scratch memory instead, anything that outlives the call breaks when the next message overwrites that memory. A reply or job-done message handed to a waiting callback would break, and so would an event a plain callback stores by copying a json value, since the copy shares the storage. So replies and job-done messages get copied to default storage before they are handled. Events go out borrowed only to callbacks known to keep nothing; every other callback gets a heap copy. The handler can't tell me that by itself, so QuavelLinkEventHandler gets a constructor flag and a keepsNothing() accessor. The flag defaults to false, which keeps existing handlers on the copying path.

A nested dispatch from inside a callback on the same thread must not reuse the scratch memory that is already in use; it falls back to the heap. The session header needs a borrowed parameter on dispatchEventCallbacks and a set of borrowing callbacks. A test should check several things: kept replies, job-done messages and events compare equal to freshly parsed text after later messages arrive, including one message larger than the scratch memory; converted rows stay correct; and a nesting callback still sees its own event unchanged.